The preflight header publicly declares CheckSource and CheckTarget, but they are only implementation steps of RunPreflightChecks. Other code can call them out of order, and they widen the interface. Make RunPreflightChecks the only public preflight entry point.

Today the header declares three functions in namespace morvel. They are RunPreflightChecks and the two step functions CheckSource and CheckTarget, and each step function has a doc comment describing what it checks. In the implementation file, the anonymous namespace already holds helpers such as IsSameFile. It closes just before CheckSource, so both step functions have external linkage and are visible to anyone who includes the header. The orchestrator RunPreflightChecks is what callers should use. Exposing the steps invites partial use, for example running CheckTarget without the source checks, and it ties the header to OpenedRequest and std::optional for no reason.

I'll drop both declarations from the header and move their doc comments next to the definitions. Then I'll move the closing brace of the anonymous namespace so it sits after CheckTarget. RunPreflightChecks stays outside it, so it keeps its external linkage. Marking the functions static would also work, but extending the existing anonymous namespace matches what is already there. Because the declarations are gone, CheckSource and CheckTarget must be defined before RunPreflightChecks, and they already are. I still need to grep for other callers of these functions, tests included. Any test that calls them directly probably has to go through RunPreflightChecks instead. The header may also have includes, such as <optional>, that are now unused. Behaviour should not change, so the existing preflight tests should keep passing.